The simulated user layer only notices an API call when it is a release-type call such as DestroyWindow, CloseHandle, ReleaseDC or SetWindowLongPtrA. Every other entry point (class registration, window creation, show and query calls, messaging, timers, painting, window text and longs) runs without the process-fault side knowing a call is in progress, so faults meant to land during ordinary API use cannot be tied to those calls. Every simulated user API should be recognised as a call, with release calls still told apart. UnregisterClassA should also count as a release call.

Right now the only call marker in these entry points is a scoped `sim::ReleaseCallScope`. DestroyWindow, CloseHandle, ReleaseDC and SetWindowLongPtrA each declare one as their first statement. Nothing else does. RegisterClassA, CreateWindowExA, ShowWindow, IsWindow, GetMenu, SendMessageA, GetMessageA, SetTimer, GetDC, BeginPaint and the rest just do their work with no marker. So whatever the process-fault code does with that scope can only react to releases. A fault that should fire during a plain query or a message send has nothing to hook onto. UnregisterClassA gives up a registered class, much like DestroyWindow gives up a window, yet it is not marked at all.

I want one scoped marker that every entry point declares, with a kind to say whether the call is a release. That way the fault side sees all calls through a single mechanism. The obvious alternative is to keep `ReleaseCallScope` and add a separate general scope next to it. That would mean release functions hold two objects and the two could drift apart. So I'm folding both into `sim::ApiCall`, with a default kind and `sim::CallKind::release`, declared in the process-faults header that these files already include. The four existing release sites change to the release form. UnregisterClassA gets the release form as well, since it frees a resource. Everything else gets the default form.

Placement matters. The marker has to be the first statement in each function. Many of them return early on a null pointer, a bad `cbSize`, a missing window or an invalid handle. If the marker came after those checks, the early-return paths would run outside any call. Because it is a scoped object, it also covers every return path without extra code. This applies to CallWindowProcA too: it forwards straight into a caller-supplied procedure, so that callback runs inside the call's scope. That is probably what a fault model wants, but it is worth keeping in mind.

Nesting is the main edge case. SetWindowTextA calls SendMessageA, so two markers are live at once. Dispatching a message from inside GetMessageA or DispatchMessageA can reach a window procedure that makes further API calls. DestroyWindow, a release call, probably sends messages that reach ordinary calls while the release is still open. I need to check how the process-faults code treats a nested `ApiCall`. It should count depth, or only fire at the outermost call, so that one user call is not seen as several. A release nested inside a plain call, or the reverse, must still report the right kind.

This is mechanical but wide. It covers the class and window lifecycle file, the messaging file, the window text and long accessors, the painting and DC file, and the kernel handle file for CloseHandle. Any other file that uses `ReleaseCallScope` has to be found and converted so that the old type can go. While touching the include lists, I'm putting `process_faults.h` back in alphabetical order among the `sim/user` headers in the files where it sits out of place.

Tests should cover three things. A fault armed for the next ordinary call fires inside, for example, IsWindow or GetDC, and reports a non-release kind. Release calls, now including UnregisterClassA, still report the release kind. A nested path such as SetWindowTextA calling SendMessageA, or a window procedure calling back into the API during DispatchMessageA, is accounted for the way the fault model intends. An early-return path, such as CreateWindowExA with an unknown class or GetClassInfoA with a null output pointer, should also be checked to confirm it still counts as a call.